In the install-folder window, the free-space figures can get stuck on the wrong drive. For example, typing d:\x and then c:\tlx5_320 leaves the d: figures showing. Going back to a drive via the folder picker and then typing can do the same. The label and the space check must always follow the drive of the folder text, or a too-small drive can pass.

Right now EdFileChange skips the update whenever the first letter of EdFile matches the first letter of LastFolder. LastFolder is not the drive the figures were last read for. Say the window opens on c: and I type d:\x. The figures switch to d:. When I then type c:\..., the letter matches LastFolder, so nothing is reread and the d: space stays. Picking with "Обзор" moves LastFolder, so typing can stick in the other direction too. The fix is to remember the letter UpdateSpace actually read, as space_drive_ (0 before any read), and compare against that. I compare it as typed, so typing C over c just rereads, which costs nothing.

Text on an unusable drive like q: or a CD still leaves the figures alone. A later usable drive must still trigger a read. The tests should run typed and picked sequences in both directions and check LFree, FreeForCheck and whether KNextClick stays or closes. The unknown-space label should get its own text.